Today every effect of a player's input draws on one shared per-second message budget, and only builds have room kept for them. Sounds, sparks and emitters can therefore use up that budget and stall or refuse real actions such as paint strokes, drops or shots. Actions should be limited only by what actions themselves sent. Cosmetic effects should go only when there is spare room, and be dropped first.

Right now `ready` checks an effect's own pace and then asks the single `broadcasts` budget for room. That room is the effect's message count plus, for anything other than builds, enough for the waiting builds, the builds of the last second, and one more. `charge` takes the pace and records the messages sent, and the share (when there is one) gets the same charge. A honk or a jet emitter counts against the same total as a paint stroke. A player who jets and honks a lot can find their next drop or stroke refused. Growing the builds-only reservation to cover every other kind of action would mean listing and guessing per-effect message counts. So I am splitting the accounting instead. Actions and decoration each get a sliding window of message units, and I am replacing `ready`/`charge`/`spend` with separate fit and spend calls for each class.

An action is weighed only against the actions already in its window. If none went this second, it always goes whatever it costs, so a single expensive action is never locked out. Otherwise it must stay within `budget` and within its part of the share. Decoration must fit beside what has been used, plus the actions sum again, plus one message. That keeps room for the current rhythm of actions, and that rhythm can double. Callers change to match: the honk and burst helpers that returned send counts go away, and spray pays for emitters as decoration and for strokes as actions. A stroke that changes no colour sends nothing. Tests should cover the window summing correctly across the clock's wrap, decoration filling to the budget less one message while actions still fit up to the full budget, and the action check rejecting one unit past it.